The wizard's link labels (the authors' names and the web address on the information page) live among the wizard-only widgets and take their click action in the constructor. Other windows should be able to reuse them, and the window should wire them like every other widget.

Today Collegamento derives from Etichetta and stores a std::function passed to its constructor. Its handle switches to the hand cursor on FL_ENTER and back to the default on FL_LEAVE, swallows FL_PUSH, and on FL_RELEASE calls the stored function only if the pointer is still inside. Its draw always underlines the label, measuring the text with fl_width. Because the action is fixed at construction, CreaInformazioni has to pass lambdas to Label9_Click, Label6_Click and Label11_Click. That skips Collega, where every other control gets its callback through Chiama.

I'll move the class into its own header, Collegamento.h, and include that in the window, since it isn't specific to the wizard. It will fire the ordinary FLTK callback instead of a stored std::function, and the underline becomes a sottolineato flag set by a small Link helper. Link also sets the left, inside, clipped alignment. Collega then connects the three labels. The wizard header loses the class, its comment mention and the <functional> include. A test should pin down three things: a click releasing inside runs the click handler, a release outside does nothing, and the cursor returns to default on leave.